Only the lock init's endless-race case runs under the open-race shim today. Saving an ini file when another writer has taken its temporary name is never exercised, and neither is a lock race that ends. Both recovery paths should be covered so that regressions show up.

Under the preloaded open-race shim, every file whose name holds "open-race" is taken on exclusive create and missing on plain open. That only lets me show that ixor_flock_init gives up on a file that keeps vanishing. It says nothing about ixor_ini_file_save when its exclusive create of a temporary meets EEXIST. The save should then pick another temporary name and still write the file. I also want the lock to get past a race that stops after a while. So I teach the shim a bounded race. For a name holding "save-race-once", only the first exclusive create fails. For "lock-race-twice", two creates and two opens fail. The counters are per process, which is probably fine, since each name is used by one test.

In this file I add an OpenRace test that skips unless IXOR_OPEN_RACE_SHIM is set. It saves to a path holding "save-race-once". It expects the save to return zero and the file to read "[new]\nk=v\n". It needs <cstdlib> for std::getenv. The lock tests move under the same OpenRace name, so one run, called open_race, covers all of them. The build setup that preloads the shim probably needs renaming to match, and I still need to check it.